The same four-step server TLS setup is written out by hand in several places: the test-certificate helpers, the loopback HTTP test server, an HttpServer tunnel test and the benchmark. It means starting from the default configuration, setting the chain and key, and skipping peer verification. That setup should live in one shared place so the copies cannot drift apart.

Today each caller builds its server QSslConfiguration the same way. It starts from QSslConfiguration::defaultConfiguration(), sets the local certificate chain with the leaf first, sets the leaf's private key, and sets the peer verify mode to QSslSocket::VerifyNone so no client certificate is requested. The copies live in testcerts::serverConfiguration, LoopbackHttpServer::start, the TunnelSpeaksTls test and the benchmark's main. The httpcerts header already holds the identity makers. A matching function there that takes a chain and a key is the natural home, because every caller already has a QList<QSslCertificate> and a QSslKey in hand.

I'll declare it in the header, which needs QSslConfiguration, and implement it next to makeServerCertificate, which pulls in QSslSocket. testcerts::serverConfiguration keeps its Identity-plus-intermediates signature and just forwards to it. The loopback server, the test-certificate helpers and the benchmark then drop their QSslSocket includes and any other includes they no longer need. The existing TLS tests already exercise this path, so they should keep passing unchanged.